The sound tests reach into the settings page's working copy to turn sounds on and off, and they read the board straight off the app. The app is moving to keep the settings in force apart from the page's draft and to gather the game state in one place. These tests need to follow, so they keep compiling and still check that sounds obey the setting in force.

Right now these sound tests set `app.settings_page.working_config.play_sound` to switch sounds off and on, and they check mate through `app.board.is_checkmate()`. Both of those reach into layout that is going away. The page's working copy is only a draft that the settings page edits. Whether a sound plays should depend on the configuration actually in force, which now lives in `app.settings`. Board, move lists and history move under `app.game`, so the board becomes `app.game.board`. If I kept toggling the page draft, the tests would stop exercising what `play_sound` consults. They would pass or fail for the wrong reason, or simply not compile.

So I point both tests at `app.settings.play_sound` and `app.game.board`. Nothing about what they assert changes. With sounds off, the opened-file count must stay put. With sounds on, it must rise by exactly one. Stepping through the Scholar's-mate moves must end in checkmate and produce the move sounds. Other suites need the same treatment, such as the collection-loading tests and the bench, which used to copy the config into the page draft. I should check that `play_sound` itself reads `app.settings` and not the page.